The table of observation kinds writes each kind's description, report table title and zero-deviation label as fixed `const char*` text. These labels show up in error messages and report headings. Because they bypass the program's message catalogue, they cannot be translated or kept in line with the rest of the messages. They should come from the same message texts as everything else, with the same wording in messages and reports.

At present `TerObsVrsta` keeps `opis`, `naslov` and `sdOznaka` as raw C strings. Readers pass `v->opis` straight into `BesediloF`, and they test `sdOznaka` against `nullptr` to decide whether the zero-deviation check applies. I am turning these fields into `Besedilo` identifiers so every label is looked up through `B()`, like the other message texts. In this file that means wrapping `v->opis` in `B()` where `CountRecords` builds the record label, and wrapping `kTerObsVrste[s].opis` in `B()` where `CheckCounts` reports a kind that a levelling network does not accept. The alternative would be to keep the pointers and translate at each call site. That would spread lookup logic around and leave the table holding literals.

The "not checked" and "by dimension" cases used to be expressed by `nullptr`. They now need a sentinel, `Besedilo::VrstaBrez`. Every `nullptr` comparison on `sdOznaka` has to turn into a comparison with that sentinel: the angle reader, the covariance-block linker and the table test. The table rows themselves, and whatever reads `naslov`, still need a look. The table test should still check that each `B(v.opis)` is non-empty and starts with the kind's letter. It should also check that `sdOznaka` equals `VrstaBrez` exactly when `sdMeja` is zero.